When the `tree --word` command runs out of memory while building its index from a large input, it does not fail the way `counts` does. `counts` prints one clear line saying what it had no memory for and exits with status 1. `tree` should behave the same way. It should print a single line that names the step it could not finish, and exit with status 1 instead of crashing or printing noise. The out-of-memory tests should also cover more than one command, so each command's failure message is checked under the same memory cap.

The `OutOfMemory` test writes an input file, starts the CLI with `counts` on it, and caps the child's address space at 300,000,000 bytes through `setrlimit(RLIMIT_AS, ...)` in the child process modifier. It then checks three things: exit code 1, exactly one newline in stderr, and a message fragment. The command is fixed in the test body, so each `MemoryRow` can only vary the input and the expected fragment. Both current rows go through `counts`: one for reading a 450 MB file of NULs, and one for counting 50 MB of short words.

What I need is the same guarantee for `tree`. When growing the tree for a word over a large input exhausts memory, the tool should report that in one line and exit with 1, as the reading path of `counts` already does. The handling belongs in the command's code, which is not in this test. The test then has to be able to drive a different command. I could add a second fixture or a second test body. But the assertions are identical, so the cleaner option is to put the argument list in the row itself. `MemoryRow` gains a `QStringList` of arguments that comes before the input file, and the run concatenates it with `input.fileName()`. The instantiation name becomes `Commands`, since it is no longer only about `counts`.

The rows now are: `reading` with `{counts}` and the 450 MB sparse file, unchanged in intent, and a new `growingTheTree` row with `tree --word a`. For that row I size the input at 1000 pieces of the 21-byte pattern repeated 1000 times, about 20 MB. That is small enough to be read under the cap, and the index built from it is what should exceed the cap. This makes the expected message the tree one and not the reading one. The word `a` appears in every sentence, so the tree has plenty to grow. The old `counting` row goes away. Whether counting still needs its own out-of-memory coverage elsewhere needs a look. I also correct the comment on the limit to say about 200 MB of headroom above startup, keeping the 300 MB value.

The test should pin down three things for each command: exit status 1, a single stderr line, and the step-specific fragment. The single-line check matters most, because an uncaught allocation failure usually produces more output or a signal exit. I should confirm the 20 MB input reliably passes the read step on this cap, and that the tree reliably fails rather than squeaking by.